The old flat project list (ProjectList with readProjectList and writeProjectList) is still kept alive only by tests, while the project tree's file format now covers the same job. The tests should check project files through the tree format alone, so that the old list code can be retired without losing coverage.

This test file includes projects/projectlist.h only for flatListStaysReadable. That test reads the Windows sample through readProjectList, checks seven entries and one sample entry, checks that a missing file fails to read, writes the list back and compares the bytes. It also checks that converting defaultProjectList gives ProjectTree::defaultTree. The tests just above it already load and save the same kWindowsList through ProjectListFile and compare the bytes, so the round trip stays covered. I drop the test and the include rather than port it, because its checks are about the flat type.

Other tests use the list too. The shutdown test in the main-window suite compares readProjectList against defaultProjectList. It should instead load into a ProjectTree with ProjectListFile and compare against ProjectTree::defaultTree, and its include moves to projectlistfile.h. Once nothing includes projectlist.h, the header can probably go, but I should search for remaining users first.